Putting text into a cell through the server refuses any string longer than 32767 characters, but it counts the leading apostrophe that only marks typed text as text. A 32767-character string sent with that apostrophe is refused, even though the cell would hold exactly 32767 characters. The limit should apply to the text the cell actually ends up holding. An apostrophe that is dropped should not count. In a cell formatted as text, where the apostrophe stays, it should count. Callers filling cells to the limit currently hit refusals they should not.

Right now `CXlRange::PutValue` checks `content.text.size() > kMaxCellText` as soon as it sees a `VT_BSTR`, before any planning runs. Later, `PlanCell` strips a leading apostrophe when the cell's number format is not `kTextNumberFormat`. So the length check counts a character that never reaches the cell. That is the whole bug. The fix is to move the check to the point where the text's final length is known, which is after the apostrophe decision in `PlanCell`.

I also want to pull the "reads as typed" part out into its own function, `ReadTypedText`. Then `PlanCell` can follow a simple order. First it refuses array members, as before, and returns early for non-text content. Next it works out whether the cell is typed (its number format is not the text format) and whether the text is quoted (typed, non-empty, starting with `'`). It removes the apostrophe when quoted, then checks the length and refuses with the same message, "A cell holds at most 32767 characters." Only typed, unquoted text goes on to `ReadTypedText`, which turns empty text into Blank, parses `=` formulas, and so on. This makes the apostrophe rule explicit, where before it was one branch mixed in with the reading logic. One consequence: an overlong string starting with `=` is refused before any parsing is attempted, which is what I want.

Edge cases. In a text-formatted cell the apostrophe is not stripped, so it counts toward the limit. An empty text is not quoted, so it still becomes Blank in a typed cell. The check is `>`, so exactly 32767 characters passes. `PlanCell` is probably reached from other ways of setting cells besides `PutValue`. If so, moving the check there means those routes are limited too, and I should confirm that no caller relied on the old check in `PutValue`. The refusal message stays the same, so callers that look for it should not notice.

The test should cover 32767 and 32768 characters in three settings: a general-format cell, the same strings with a leading apostrophe, and a cell formatted `@`. Accepted cases should read back exactly the 32767 characters without the apostrophe. Refused cases should leave the cell empty.